When a damaged record stream has a corrupt record, then a good one, then a long run of trailing garbage, the good record should still be recovered. The garbage at the end should not change the listing or add a spurious tail report. Today this case is not covered.

The `damaged` table in `BytesCutsDamageAndTimes` pairs raw byte strings with the listing the reader is expected to produce. One entry is 300 junk bytes, a record encoded with `bad`, then a valid "ok" record, listed as "ok:2 |". That input ends exactly where the good record ends. So it never checks what happens when junk follows the last good record. A truncated tail does show up in the listing: the last entry ends in "|340 0". Trailing garbage could probably be confused with a cut-off record in the same way, and I need to settle how the scanner treats it.

The cheapest way to pin this down is to extend the existing entry rather than add a new one. I append `x(1000)` after the "ok" record and keep the expected listing as "ok:2 |". The test then requires two things: resynchronising past the bad record still finds "ok", and the 1000 trailing bytes add nothing after the bar. Any scanner code that reports leftover bytes as a cut record still needs checking against this case.